A GetParameterValues request fails as a whole with fault 9002 whenever it names a write-only parameter, such as a password, or a partial path that has one underneath it. Such parameters should instead be reported with an empty value, and the device should not be asked for them at all. The value path also needs coverage that proves the device is left alone and that the longest text a device may return still comes through intact.

The value code now treats a parameter with rw == 1 as readable: read_param_value clears the text and returns 0 without calling the device function. emit_object_values and gen_param_node hand their work to gen_param_struct through a ValueWalk. The stub device in this file only counts writes, through sets and object calls, so a test cannot tell whether a get reached the library. I am adding a reads counter. rdev_int and rdev_text bump it on BOARD_GET, and rdev_control returns it for selector 7. Like selector 5, that case returns before any slot is picked, so the "value < -1000 only reads" rule does not touch it. I am updating the header comment to list 7.

I am also adding rdev_big, a getter that fills exactly BOARD_TEXT_SIZE - 1 'v' characters plus the terminator. That is the most the caller's zeroed BOARD_TEXT_SIZE + 1 buffer is meant to take, so a test can check that nothing is cut off. It returns -1 for anything but a get and counts the read. Tests should pin down a few cases. A write-only parameter comes back empty with its type, whether it is named directly or reached through a partial path. Reads stay unchanged across that request. A readable one raises reads. rdev_big's value arrives at full length. The tests that expected 9002 for unreadable parameters probably need revisiting too.